Notification messages from DingTalk, WeCom and the generic webhook give a "what to check" line that is too thin. It says only where the public address sits and which carrier answered DNS, and it says nothing about the kind of nameserver the probe used. When the probe went through a school's own forwarder on a private address, an operator needs to be told that plainly and told what to fix, which is that forwarder's upstream. The line should say this, and every robot and the webhook should show the same sentence.

Today the message formatter builds the "要检查的" line itself. It calls whatToCheck(change) both in markdown(), which DingTalk and WeCom share, and in the webhook's what_to_check field. Because of that the formatter has to include the what-to-check header, and the sentence can only use what is in the StateChange. It has no idea whether probeNameserver is a school's private forwarder or a public resolver. That needs a nameserver label, and the label comes from the carrier table that serve loads. It does not belong in a pure formatting function.

I want formatMessage to take the finished sentence as a new toCheck parameter, placed before publicUrl. markdown() gets the same parameter, and the webhook body uses it directly. One other option is to hand formatMessage a label or a labelling callback and let it call whatToCheck itself. That would pull the carrier table's concerns into the formatter and make tests set up labels just to check layout. Passing a string keeps formatMessage a function of its inputs. The sender already holds the settings, so it can resolve a NameserverLabel from settings_.labelNameserver when that is set, call whatToCheck(*change, label), and pass the result in. When no labeller is configured, the label stays default-constructed and whatToCheck decides how to phrase that case. I still need to look at how it reads for an unknown kind. After this the formatter no longer needs the what_to_check include, and the sender includes it instead.

Everything else stays as it is. That covers the DingTalk signing, the WeCom cut to kWeComLimit by cutUtf8, the link, and the probe-DNS line that falls back to 系统解析器. The new sentence is longer and holds Chinese text, so for WeCom it has to go inside the markdown that gets cut at a character boundary, which it does because it goes through markdown(). Both call sites in the formatter have to get the new argument. So do the header comment, which should say toCheck is whatToCheck's sentence, and every caller, meaning the sender and the tests.

The tests should build the sentence with a private label through a small helper, and check that the DingTalk text contains the full new sentence. That sentence names the forwarder as 内网地址 and asks for its upstream to be changed to 电信's DNS. The WeCom content must still stay within 4096 bytes with a long school name. The webhook's what_to_check field should equal the sentence that was passed in, which shows the formatter passes it through unchanged.